The file-system fault cells (full disk, read-only disk) start their own child process in a private mount namespace with a hand-rolled fork, exec and wait loop. The project already has a shared way to rerun a test in a fresh process, and this private copy duplicates it and drifts from it. The shared helper cannot yet set up a mount namespace in the child before the program starts, or turn "no namespace here" into a skip. The fault cells should go through the shared helper and keep their current behaviour: root only, skipped where no namespace can be had, failed otherwise.

Today the fault test has its own runInOwnMountNamespace. It builds an argv of /proc/self/exe with a --gtest_filter for the current suite and test name, copies environ, and appends WS_FS_FAULT_INSIDE=1. Then it forks. In the child it calls unshare(CLONE_NEWNS) and remounts / as recursive private, exiting with kNoNamespace (77) if either fails, and then execs. The parent polls waitpid every 20 ms for up to 60000 ms. On timeout it sends SIGKILL and returns -2. Otherwise it returns the exit code, or 128 plus the signal number. runsInChild treats any process with WS_FS_FAULT_INSIDE set as being the child.

The shared fresh_process helper does the same job with more care. It sets PR_SET_PDEATHSIG and checks getppid, so the child does not outlive the parent, and it marks the child with TEST_FRESH_PROCESS set to the exact test name, not a bare flag. What it lacks is the two things this test needs: a step that runs in the child between fork and exec, and a way to read one exit code as a skip. The namespace has to be entered before exec, so that every thread the program later starts sees the tmpfs mount and the mount goes away with the child. Doing it inside the re-run test body would be too late for threads already started.

So I give the helper an Options struct. It holds timeoutMs (default 60000), a plain function pointer prepare, a skipCode (default -1) and a skipReason. In the child, prepare runs after the death-signal setup and before execve, and a nonzero result becomes the child's exit code. In the parent, an exit equal to skipCode records a skip for the running test. GTEST_SKIP returns void and the helper returns bool, so the skip goes inside an immediately called lambda. The existing inFreshProcess(int timeoutMs) overload stays as a thin wrapper, so other callers probably need no change, though that is worth a look. A skipCode of -1 never matches a real exit status, so the old behaviour holds unless a caller opts in.

On the test side, runInOwnMountNamespace shrinks to enterOwnMountNamespace, which makes the same two calls and returns kNoNamespace or 0. runsInChild switches to isFreshProcess(). kInsideNamespace goes, along with signal.h, sys/wait.h and the environ declaration, and fresh_process.h is included. The root check stays in the parent, before anything is spawned. A function pointer suits prepare better than std::function here: it keeps what runs after fork to a plain call, and unshare and mount are bare syscalls, fit for that spot.

On edge cases: the old code mapped a timeout to -2 and failed through its own EXPECT_EQ message. Now the helper's own reporting handles timeouts and signals. isFreshProcess compares the marker with the current test name, including the parameter suffix if currentTest builds it that way. A child that runs other tests, or a grandchild, will not mistake itself for the cell, which the old getenv check could not promise. Ordinary-disk cells never spawn a child and run in-process as before.

Tests should confirm three things. As root, the Full and ReadOnly cells pass through the helper. As non-root, they are skipped with the root message. Where unshare or the private remount fails, they are reported as skipped with "no mount namespace or tmpfs mount to be had here", not failed. Existing callers of inFreshProcess with a plain timeout should behave exactly as before.